A task's planned labour is summed from every resource-plan week that works on it, priced at the skill's weekly cost, and the sum has to fit a 32-bit whole number. A large imported plan can carry a task's labour past 2147483647 dollars, and so can a week added to a loaded plan. Such a plan should be refused at load, naming the row, the task and the bound. An edit that crosses the bound should fail only the line that crosses it, leaving that task planning nothing while the lines after it are still priced.

The planned labour of a task is built from the resource plan. Each plan line holds weekly actions, and each WorkOnTasks week on a task adds that line's skill cost to the task's PlanBudget. The total lives in a 32-bit sum. I expect that today nothing checks that bound, either when ResourcePlan and ResourceActions rows are loaded or when CalculateProjectPlanBudget runs over a plan edited in memory. A big enough plan probably wraps or fails in an unclear way rather than being refused with a message.

I need two guards. The first goes at load. The loader already reports bad rows as "Field X of table Y, row N: …", so a plan line that takes a task past 2147483647 should be refused in the same form. The error is Overflow, pinned to the ResourcePlan row's LineId, and it names the task and the bound. Refusing the whole scenario at load fits how other out-of-range rows are handled here. Clamping the sum silently would hide a plan the learner never meant to build.

The second guard goes in CalculateProjectPlanBudget, because a week can be added after load. Here I don't want one bad line to stop the whole reckoning. The line that crosses the bound should fail on its own and plan nothing for its task, and the later lines should still be priced. The error raised is still Overflow, with the message "The resource plan brings the planned labour of task 1 past 2147483647 dollars, the most a task's labour sum holds". That implies the pass goes on to the end and raises once afterwards rather than throwing at the first line it meets. Whether "plans nothing" means the task's whole sum is dropped to zero or only that line's share, the test fixes the visible result: task 1 ends at 0.

The test should sit right at the boundary. I use a skill cost of 32767 and 66 weeks per row, so each row is worth 2162622. Then 993 rows give 2147483646, one short of the limit, and 994 rows cross it. The 993-row scenario must load cleanly and report exactly 2147483646 for task 1. That shows the load check is not off by one and that the sum itself is exact. The 994-row scenario must give Overflow with the exact row-994 message. Building the rows with recursive SQL in the scenario change keeps the fixture small.

For the edit case, I add week 67 to row 1 on task 1 and to row 2 on task 2. Row 1's week takes task 1 past the bound. Row 2 comes after it and should still count, so task 2 ends at 32767, a single week at that cost, since the changed plan gives task 2 no other rows. Task 1 ends at 0. These two numbers carry the "only that line" rule, and the message check carries the wording.

Beyond this test, the loader and CalculateProjectPlanBudget both need the new checks. The test file needs the ResourcePlanAction and ProjectPlanBudget headers to build the added weeks and call the calculation. The app-level session tests are changing alongside this, and I'd want to look over how they report totals so the messages stay consistent.